Reading BDF fonts maps charset codes to Unicode incompletely. An ISO8859-1 font's codes above 0xFF are dropped, though they are probably meant as Unicode. CNS 11643 planes that X.Org has no tables for are not mapped at all. Both should map correctly, and invalid codes should still be refused.

Today the charset table test expects ISO8859 part 1 with code 0x100 to map to -1, so anything past Latin-1 is lost. ISO 8859-1 is exactly the first 256 code points of Unicode, so a font declaring it with higher encodings almost certainly means Unicode. I'll let part 1 alone pass larger codes through as Unicode. Surrogates such as 0xD800 still have to give -1, as ISO10646 already does. Other parts, like ISO8859 part 2 at 0x100, stay rejected, because their lower range is not Unicode.

For CNS11643.1992 planes beyond X.Org's tables, I'd rather go through EUC-TW than ship more tables. The plane and the row/cell bytes become an EUC-TW sequence, and that probably runs through the conversion the code already has. The test should pin plane 6's 0x2121 to U+2F802. It should also check that 0x2120, whose cell byte falls below the 94×94 range, gives -1 instead of some wrapped value.